The booking screen keeps its price area and table above whatever covers the bottom of the view. Today it does this by searching the root's box layout for spacer items and resizing each one. That breaks if the layout is not a box layout, and it resizes every spacer in it, not just the bottom one. The bottom room should be driven by a named constraint bound from the layout, like the screen's other outlets. Separately, several controllers each define their own copy of the same localized-text helper, and that copy should be shared.

Today `layoutBottomViews` computes how much of the screen is covered as `height - pushedTop`. It then casts `root->layout()` to `QBoxLayout`, walks every item, and calls `changeSize` on each spacer whose height differs from that value, invalidating the box afterwards. The cast silently does nothing when the root uses some other layout. Every spacer in the box gets the same height, so any other spacer that is meant for spacing would be stretched too. The code also depends on which spacers the box holds, which the layout file does not state outright.

I want to bind a dedicated `bottomSpaceHeightConstraint` in `bindViews`, next to the screen's other constraint outlets, and keep it in a `QPointer<kit::LayoutConstraint>` member. In `layoutBottomViews` I only call `setConstant(covered)` when the constant actually differs. That keeps layout passes from triggering each other. Because it is a `QPointer`, a missing or destroyed constraint leaves the method doing nothing rather than crashing. The layout description probably still needs the constraint under exactly that name, and the spacer may need to become a view or be given that height constraint; both still need a look. Once this is done, the `QBoxLayout` and `QSpacerItem` includes are no longer used.

The file-local `text(const char*)` helper that wraps `ORVLocalization` has the same body in several controllers, so I replace each copy with `using ORVTexts::text` from a shared header. The booking confirmation controller also had a `QString` overload, so the shared helper probably needs both overloads. A test should show that the constraint's constant equals the covered height after layout, and that it is unchanged when the value is already right. It should also check that localized strings resolve the same as before.